In the rich edit control, Up, Down, PgUp and PgDn keep the caret's character offset from line to line. Over lines in different fonts or sizes the caret ends up far from where it was on screen. It should keep its horizontal position instead. A sideways move or a click should set a new position to keep.

Today KeyDown handles kVkUp and kVkDown by changing p.Line by one. The page keys call SetTopLine, then shift p.Line by VisibleLineCount(). In both cases the byte offset is left as it is. That is why, going from a line of large W's to a line of small i's, the caret lands near the start of the narrow line instead of under its old spot. The fix is to work in pixels. OffsetX already gives the x of an offset. I need its inverse: the nearest character boundary for a given x, stepping over whole UTF-8 characters. All four keys can then share one branch, clamp the line, and place the caret at that x.

If each move used the caret's current x, it would drift after passing through a short line. So I keep a remembered goal x, FGoalX, with -1 meaning none. It is mutable because Layout() is const and resets the caret there. Every other move, every click, LoadFromStream and Layout must clear it. Tests should pin down that Down, Down, Up, Up returns to the first column, that Shift keeps the anchor, and that Home, End and a click reset the goal. One existing Shift+Up expectation also changes, because the caret now lands under its x, in A1's cell.